The helper that tells whether a connection record is Zelk-managed has a name that is too generic. It reads as if it could be about anything "managed", which gets confusing next to other managed concepts in tray and dashboard code. It should be named clearly as a per-connection check, with no change in behaviour.

The file-local predicate is_managed returns true when a ConnectionRecord's kind is ConnectionKind::Zelk. It sits next to is_active and is used inside the managed_of_tool lambda in tray_quota_items, where it is combined with belongs_to for the provider. The bare name says nothing about what it takes, and "managed" can also mean subscriptions or providers. I'm renaming it to is_managed_connection so it matches its argument type and reads plainly at the call site. I'm not adding an overload or an alias, because a second name for the same check would only add noise.

The logic stays exactly the same, so the quota-item selection stays the same. Every use in this file has to be updated, and I still need to search the rest of the file for other callers of is_managed. A name clash with some other is_managed declared elsewhere may have been behind the rename, so that needs a look. Existing tray quota tests should pass unchanged. No new test is needed beyond confirming that a Zelk connection still counts as managed.